When a class timetable, or any table with a name above it, is printed in page columns, its rows simply flow on, one by one. A table can be cut anywhere, and its title can end up alone at the foot of a column. Its later part then has no title and no heading row, so readers cannot tell what they are looking at.

A titled table should move on whole to the next column when it would fit there. Only a table taller than a column should be split. Each later part should carry the title marked "(continued)" and repeat the heading rows.

Separately, a table wider than a page column spills into its neighbour. It should be narrowed to fit.

Today every table goes through AddTable, and layOut places it row by row. For each row, place() moves to the next column when the cursor is below MarginTop and the row would cross the bottom margin. That is the only rule. Nothing ties a title to the table under it. A long timetable breaks wherever a row happens to overflow, and its continuation starts bare. Column widths are also used exactly as the caller gave them in paintRow, so a table wider than ColumnWidth() overlaps the next column.

I want a second way to add a table: a title table plus the table itself, kept as one item. I'll store both in tables_ side by side, so the item only needs the title's index and the table is always at title + 1. To do that, I'll pull the sanitising and storing out of AddTable into a small keep() that returns the index. I considered giving Table a "keep together" flag and leaving the title as an ordinary table before it. But then the layout would have to look back across items to move the title along. It also couldn't repeat the title over a continued part. The new item kind keeps that knowledge in one place.

The layout for a titled table works as follows. The top of every part is the title rows, a blank line, and the table's heading rows. headingRows is a new field on Table, clamped to the row count. If the whole thing fits an empty column, it must fit the rest of this one, or we move on. If it is taller than a column, we start here only if the top plus one body row fits below what the column holds. After that, rows flow, and each overflow starts a new column with the top repeated. The title rows carry a continued flag, so CellText can append " (continued)" to them. The flag on partHasRows makes every part take at least one body row. That way a row taller than a column still finds a place, and the loop cannot spin on an empty part. I'll also rewrite place() in terms of Empty and Bottom so both paths share the same test.

For width, scaleWidths runs at the start of layOut, because ColumnWidth changes with orientation and column count. Each table's widths are scaled by the same factor when their total exceeds the column. Row heights stay as they are, so page breaks don't move. paintRow and the new CellBox read drawnWidths_ instead of columnWidths. CellBox and CellText are exposed, so a test can see exactly which box and text a cell is fitted to.

The shrink-to-fit text code (FontOf, FittingFont, FitsWhole and the rest) moves out to a shared PrintText helper, and TextStyle becomes an alias of its Style. This file then only calls Fit and Draw. The header has to include it, and the old text-shrinking test probably belongs with that helper now. The Placement struct gains continued, and Table gains headingRows.

Tests should pin down the layout with round numbers. A portrait column holds a 420-twip title, a 280-twip blank line and 13 rows of 1000. Four cases cover it. An 8-row table after 2 loose rows stays put. A 13-row table after 6 loose rows moves on whole. A 16-row table on an empty column splits as 13 rows, then the heading and rows 13 to 15. A 16-row table after 10 loose rows begins where it is, with three parts. I also want a check that continued parts draw the "(continued)" title, and that an over-wide table's drawn widths sum to the column width.